When a message's header has more than one X-Mozilla-Status line, the scanner reads it differently from Thunderbird. A later line can replace an earlier one, or it can trigger a warning about a short value that was never the status in effect. The scanner should follow Thunderbird, which reads only the first status line of the header block. Otherwise deleted and live messages get misjudged.

Today the header scanner looks at every X-Mozilla-Status line in the header block. The existing case "a short status warns and keeps the earlier one" shows this. A later, short "01" is still parsed, earns a warning (count 1), and is rejected only because it is too short. A later well-formed value would probably overwrite the first one. Thunderbird reads only the first status line, so once there is a second line our idea of deleted or live can differ from the client's. Dedupe and compact then mark or drop the wrong copy. Recovery has the same problem, since it rebuilds lines the user sees as message text.

The fix is for the scanner to stop looking at status lines once it has met the first one. That first line counts even if it is short and invalid. In that case the status stays empty and the scanner warns. Keeping the last valid line instead would still disagree with Thunderbird. The tests should pin down three things. With two valid lines, the first wins and nothing is warned. A later short line is silently ignored. A short first line gives an empty status and one warning, even when a valid line follows it. Dedupe marking, compaction and recovery all need the same first-line rule.